The Calls window's menu is inert. Every item under Calls is a plain row that runs nothing: Dial, Incoming, Save, Clear, Delete calls, the Statistics submenu, and Today plus the previous/next month and year items. The window also has no phone line to dial on. I want these menu entries to act on the Calls window the same way the Calendar window's commands act on the Calendar. Dialing should go out over a real line when one exists: a ModemManager voice modem, or else the serial modem named by the Telephony\ModemPort setting, or else the first modem that answers. Without any line, a dial should fail cleanly and the call should still be timed and loggable.

Right now callsMenu builds every item with itemRow, and the Calls, Number and Statistics menus with menuRow. Those rows carry an object name, a parent, a caption, a shortcut and a hint, and none of them is tied to any behaviour. The createWindow lambda in callsModule builds a TCallsForm from the ModuleContext alone. The form therefore has no way to place a call, and nothing connects the menu to the form. The other windows handle this by giving each window an enumerated command set. The fixture test counts those commands (FolderListCommand, CalendarCommand) and checks that each command's controls include its menu item. Calls is the window left over.

I'm adding a CallsCommand enumeration in its own header and marking each row with its command, using commandRow for items and commandMenuRow for the Statistics submenu. I'm not writing a separate set of signal hookups in the module. I'd rather the Calls window go through the same CommandSet path as Calendar. That way enabling and disabling stay in one place, and the shared test picks Calls up without special handling. To keep the list readable I'll alias CallsCommand as C. Every row keeps its existing object name, caption, shortcut and hint, including the "Delte" typo and the Russian hints, so anything that looks items up by name keeps working. Save and Clear stay Disabled at startup, and the form will probably enable them once there's a number to act on. The Calls root menu entry also stays a disabled plain menuRow, because it's only the top-level container.

For the line, the form should be handed a LineService rather than building one itself. That keeps it testable with a fake line. In the module I'll add a createLineService helper that returns createSystemLineService(nullptr, SettingsStore::keyPath()). Passing the settings key path lets the system service read Telephony\ModemPort itself, so the module doesn't parse settings. The fallback order (ModemManager voice modem, then the configured serial port, then the first port that answers) belongs inside the service. I'll write a comment on the createLineService helper describing the no-modem case: each dial fails with "Unable to dial number", and the call is still timed and can be logged. That is an expected outcome, not an error path the module must guard against. TCallsForm's constructor therefore has to accept a std::unique_ptr<LineService> and own it.

Some other work follows from this. The CallsCommands header and the form need the matching enum, bindings and handlers. The Today and month/year navigation commands suggest the calls window gets a day selector like the one Calendar is moving to. Calendar is replacing its hand-built date bar with a shared DaySelector, and the chevron glyphs are leaving CalendarGlyph, so Calls should reuse that shared selector rather than copying the bar. Contacts is also starting to expose its dial buttons, which probably ties into dialing later, but that isn't needed here.

The fixture test's expected total should grow by int(CallsCommand::Count). It is a plain add, with no subtraction, so the count assumes every CallsCommand has a control, including Statistics, whose control is a submenu. The same total also changes for Contacts, going from four extra commands to nine, as part of the wider work. The comment above that expectation needs rewording to match.

For tests, every menu row marked with a CallsCommand should appear in that command's controls, and no command should be unknown. A form built with a fake LineService that refuses to dial should report the failure and still produce a timed call record. The menus should keep their object names and order.